The sources no longer follow one layout. Several statements run past the project's line-length limit: loops and their bodies share one long line, test-case tables are packed unevenly, and long calls and conditions are not wrapped. Elsewhere the opposite happens, with short bodies spread over extra lines. This applies to the WebSocket tests and to other files. I want the whole tree brought to the formatter's style so that it reads consistently and a format check passes cleanly. Later diffs should then show only real edits. Behaviour and test data must not change at all.

In the WebSocket test file, the helper `client_frame` has two one-line loops that are too long. One writes the eight bytes of a 64-bit payload length. The other copies the payload, XOR-ing it with the fixed mask when `masked` is set. Both are correct; each line simply exceeds the limit. The frame-reading test's cases table has three entries where the label and a concatenated or patched frame expression sit on one line. The `offers_binary` table packs four pairs per row, and its last row holds a single pair.

Nothing in the code is broken. The files were written or edited by hand without the formatter, so the layout drifted. The other files show the same drift in both directions: long lambdas, ternaries, `if`-with-initializer statements and usage strings need wrapping, while an empty catch body and a one-expression function take up lines they do not need. Because the problem is across the tree, I am fixing it across the tree.

I will let the formatter decide every layout rather than hand-wrap the worst lines. Hand-wrapping would fix today's overlong lines but leave the next edit free to drift again, and a careful manual break would still not match what the tool produces. Running the formatter over every file makes the result reproducible. The next check then reports nothing.

The edge cases all concern meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the `"\xff\x00\x00\x00\x00\x01\x00\x00\x01"s` patch that makes the oversized-frame case, the `"\x03\xe8"s` close payload, and the split UTF-8 `"caf\xc3"` and `"\xa9"` pieces. In the archive writer, the formatter splits `"ustar\0" "00"` across lines. That is still adjacent-literal concatenation of the same eight bytes, so the header is unchanged. The comment about refusing a frame over 16 MiB from its head alone must stay directly above its case. The `offers_binary` table keeps its trailing comma, so it stays a multi-row grid. The formatter realigns it to three pairs per row with the same pairs in the same order.

Beyond this test file, the same pass touches other files. These include the QR test's `ecc_level` helper, the archive unpacking code, the screen-peer benchmark's handshake, `seconds_since`, the latency percentile lambda and `main`, the `engine_request` declaration in the gate header, the fuzzer's archive write, and the tar and zip writers. I still need to check whether any other files drift as well, and whether a CI format check should be pointed at the whole tree.

No new test is needed, because behaviour does not change. The existing WebSocket handshake, subprotocol and frame-reading tests should pass exactly as before. That is the proof the tables and helpers were only moved around. The useful check is that running the formatter a second time changes nothing, which shows the layout is stable rather than a one-off cleanup.